When a recorded session is replayed, each recorded dialog answer goes to whatever modal box opens next. If the replay opens a different box than the recording did, or the same kind of box with different text, that box wrongly takes the recorded answer and the replay drifts silently. Each recorded answer should apply only to the box it was given to, matched by kind and shown text. Any other box should take its default answer. The replay should also keep a list of the boxes it opened, so mismatches can be reported.

In this test dialogs class, every modal entry point (file picker, game control, information, confirm, new game) calls a private Opened() that only runs the whileOpen callback. The callback has no way of telling which box is open or what it says, so the shell's WhileOpen can only hand the next recorded answer to whatever box is up. I'll have Opened take the box kind and an optional text, and store them in public openBox and openText fields just before calling whileOpen. The shell's lambda can then pass dialogs_.openBox and dialogs_.openText to WhileOpen. I'm keeping whileOpen as a plain no-argument std::function and not giving it parameters. The host stub sets the same two fields in ShowMessage and AskYesNo, and both sources then feed one WhileOpen signature.

The enum needs a value for every box the recorder can note: Message, Question, Confirm, Information, the two picker modes, Control, NewMap, and Unknown as the default. An Unknown answer still matches any box, so answers recorded before this change still replay as they did. The file picker maps Load and Save to separate kinds, because answering a save picker with a load pick would be wrong. Only message, question, confirm and information boxes carry text. The others compare as empty text, and the recorder has to record them the same way. The image editor never calls Opened, so it stays out of this.

Tests should check three cases. An answer recorded for one confirmation is not consumed by a confirmation with different text, which then gets confirmAnswer or its queued default. A load pick does not answer a save picker. An Unknown-box answer still applies to any box. The shown-box list should also record every box in the order it opened.